A page scanned at 600 dpi and saved as a 24-bit BMP is 5900 × 5800 pixels, about 98 MB. When the label report reads that page through FileLink on every label, it should behave like any smaller picture. Every label should show the page in the preview, in the PDF exported from the preview, and on the printout, with no message to the user. Scans of this size are common in practice. A user printing labels from them must not find blank boxes or a warning on any of the three outputs.

The report list tests already cover one picture used on every label being held once and shown on every output. They also cover a picture beyond the reader's limit that the user cancels while it is decoded. What they do not pin down is the case between those two: a large but legitimate page. A 5900 × 5800 image at 24 bits is about 98 MB, which fits the reader but is big enough that a tighter limit or a copy per label could push it over. That would put a message up or leave boxes empty. I want a test that fixes the expectation that such a scan fits and shows everywhere.

The test builds a new file with three records. It writes a square BMP of that size with `testpictures::squareBmp` and points the labels at it through `writeLabels` with the file path, so it is read by FileLink. It then opens the preview from `Tl_Nahled`. Inside the modal, `preparedPreview` gives the form, and `pictureLabels` gives the picture boxes. I draw page 0 of `ActivePreviewPages` onto a white RGB32 image and count the dark middles in the first box with `darkMiddles`. From the same form I press `PdfB`, answering the file dialog with a PDF path. I press `PrintB` only when `startPrinting` reports that printing is possible. Both use the existing `onModal` pattern to accept the inner dialogs.

Afterwards the assertions are as follows. `messages()` must be empty, and I print them if not, so a failure explains itself. There must be exactly one picture box. The preview count must equal the number of records. The PDF rasterised at 96 dpi, page 1, must give the same count. When printing is available, the one job captured on the ZdA4 printer must give it too. Counting records rather than checking a single label catches the failure where only the first label decodes and the rest come out blank.

The edge cases are the skipped printer path and the boxes being read before the PDF and print run, which is why I keep the first box for all three checks. The BMP is written under the test's own directory so it is cleaned up with it. If the reader's limit or the FileLink path turns out not to take a 98 MB page, the fix belongs there rather than in the test. That code still needs a look once this fails or passes.